On a machine whose clock is not set to China time, the chart's crosshair date/time readout shows the wrong time, and sometimes the wrong day. Market timestamps should always display in China time, whatever the local time zone, so the date and time match the exchange calendar.

Right now QChart::getPosDataS turns a bar's time into text with QDateTime::fromSecsSinceEpoch(bar->time, Qt::LocalTime). That means the text follows the host's time zone. Bars are China-market data, so for a user outside UTC+8 the hour is wrong, and near midnight the date is too. Other places in the codebase read timestamps the same way, for example the full-rect time label and HDatetime. One spot, the chip panel, hardcodes a China offset on its own.

I'll route this through one shared helper, ChinaTimeText::format, so every label uses a fixed UTC+8 offset. The other way would be to pass Qt::OffsetFromUTC inline at each call site. That would scatter magic offsets around, which is the same duplication the chip panel already has. Offsets avoid DST issues because China has none. The "yyyy-MM-dd dddd HH:mm:ss" pattern stays the same, and the QDateTime include here becomes unnecessary. A test should use a timestamp near China midnight under a non-China TZ and check the date, weekday and time strings.